In the stock slip form, the "Aranan Stok Kodu" and "Aranan Stok Adı" search boxes are treated as part of the record. Typing a search there probably counts as an unsaved change, and the boxes may be held to column limits they never write to. They should be treated as search-only fields, as in the other forms with similar search boxes.

Right now TFormStkFis::kurSatirlar creates EditBulKod and EditBulAd as plain QLineEdits and does nothing more with them. The walk-through test in the other file checks each record window's text fields against their columns (alanlarSigar, metinAlani) and checks that Esc asks about a typed change (escSorar). From that test's viewpoint these two search boxes look like ordinary record text fields, yet nothing typed in them goes into a column. Searching should not make the form ask "save changes?", and these boxes should not be counted as unfitting fields.

The fix is to mark both boxes with KayittanBagimsiz from controls/DegisiklikSorusu.h, the same call the purchase, barcode, package and quote forms now use. That also means adding the include. I am not using SayiOkur here because the boxes take free text, not numbers. A test should check two things: typing into only these boxes and pressing Esc closes the form without a question, and the field check skips them.